The message shown when an upload ends can only describe the verdict, the port and the firmware file. Callers have one more piece of text worth showing and no way to pass it in. With nothing extra supplied, the message must read exactly as it does today.

Today UploadEndMessage takes the verdict, the port and the firmware file and builds a text from them. In this test, a board that goes away gives a Stalled verdict. The first line then reads "Upload failed: the board stopped answering on <port>. Was it unplugged?", and the message body mentions "only part of it". I am adding a fourth string argument so a caller can hand over extra context, probably something like uploader detail. An empty string means nothing extra.

I could give the argument a default value or add an overload. I prefer making it explicit, because then every call site has to decide what it passes. That means each caller of UploadEndMessage in the project needs a look and an update, this test included. Here I pass an empty string, and the existing assertions on the first line and on "only part of it" stay as they are. That pins down that empty input leaves the first line and the "only part of it" wording unchanged. Another test should check that non-empty text does show up while the first line stays the same.